An activity light should show its brightest step whenever a channel's output level is at or above full scale, as the strip meters do. It must never fall dark or dim on the loudest signals, because that misleads anyone watching for clipping.

The current tests for `console::ActivityLight::frameForLevel` already pin the brightest frame, 3, for `90u << 24` and for `0x7FFFFFFF`. Nothing pins what happens once the top bit of the 32-bit level is set. If the level passes through a signed value or a signed comparison anywhere, `0x80000000` and above probably read as negative and fall into the lowest frame. The light would then go out at exactly the moment the signal is loudest. The strip meters read those same words as at or above full scale, and the light should agree with them.

I want the level compared as unsigned, or clamped, so that everything from `0x7FFFFFFF` upward maps to frame 3. I could special-case negative values instead, but that would treat such a level as meaningful in its own right rather than simply as "above full scale". The test should pin the two ends of that range: `0x80000000u` and `0xFFFFFFFFu`. Together with the existing checks, that covers every step up to the maximum word.